Program text written through the screen's text output calls goes wrong when the session runs in UTF-8 mode. Each byte of a multi-byte character becomes its own cell and is drawn through the code page table. Accented or CJK text therefore shows as junk. Centred titles are offset because their width is counted in bytes, and the cursor ends up too far right. In UTF-8 mode, text should show as the characters it spells, with double-width characters taking two columns. Centring and cursor placement should follow columns. Clipping at the window edge must never leave half a wide character. Code page text must look exactly as it does now.

Today `put_text` and `write_text` take `strlen(text)` as the run length and pass the bytes to `put_run`. That function clips the length to `screenState.windowRight`. It builds one cell per byte with `make_cell(byte, screenState.attribute)` and writes them with `term_write_cells`. Byte count stands in for column count everywhere: in the `CENTRED`/255 centring formula and in the final `term_set_cursor(row, col + len)`. With cells now able to hold Unicode characters and wide tails, that assumption no longer holds for UTF-8 text. A two-byte character takes two columns of junk, and a three-byte wide character takes three columns of junk instead of two real ones.

I want to turn the text into cells first and then treat the cell vector as the unit of work. A small helper builds the run. When the text is UTF-8, probably meaning UTF-8 mode is on and the bytes are valid, it hands off to the shared text-to-cells conversion from the new text header with the current attribute. Otherwise it keeps the old one-byte-one-cell code page path. That keeps code page sessions byte-for-byte unchanged. After that, `cells.size()` is the column count, so centring and cursor placement come out right without extra width arithmetic. I prefer this to teaching `put_run` about UTF-8 itself. The editor's row drawing already has its own per-character decoding, and a second copy here would drift. Other code may also want to write a prepared row with the same clipping, so the clipping routine becomes a public `put_cells_clipped` taking a cell vector. It then needs a declaration in the screen header.

The main edge case is the cut at the right edge. If the first dropped cell is a wide tail, the last kept cell is the head of a character that will not fit. I blank it to a space in its own attribute, using `cell_attr`. The renderer would probably blank an unpaired head anyway, but the grid itself should not hold half a character. A negative `room` still clips to nothing. As before, the cursor is set past the full unclipped run even when clipping happens.

Tests should check several things. A centred UTF-8 title with accented and CJK characters should be placed by columns. The cursor should land after the right number of columns in `write_text`. A wide character straddling `windowRight` should become a blank in the same attribute. High code page bytes outside UTF-8 mode should produce the same cells as before.